When a map in a set needs turning north-up but the turned picture cannot be encoded, for example because memory runs out, the load carries on with a broken or missing result and the user is not told. Such a map should instead be left out of the set with an error message, like a map rotated too far. The other maps should still load, and no north-up file should be written for it.

Today `LoadMapSet` calls `ComputeMapGeometry` and, for a map that is Ok but not north-up, overwrites `slot` with the `ResampleNorthUp` raster and then encodes it with `EncodeBmp`. Nothing checks whether the returned bytes are empty. So when encoding fails, the slot has already lost its original raster and the code goes on to build the BMP path and write. Only the `TooLarge` case leaves a map out, and its message says the map "is rotated too far".

I will resample into a separate `CPicture`, so the slot keeps its own picture and size until encoding succeeds. If the bytes come back empty, I leave the map out: show an error, restore `mapSet.widthsPx[i]` and `heightsPx[i]` from the slot, and continue before any file is written. Both failures now share one message, so I am rewording it to "%s can not be turned north-up; it is left out of the map set." A small lambda keeps the two calls alike. Existing tests that check the old text probably need updating.

The test should load a good 40-pixel map together with a long strip turned by one degree. I still need to confirm that the strip actually makes encoding fail under the test setup. The test then checks that exactly one message appears with that text and that the set still loads with width 40. It also checks that the strip's picture stays loaded, that its origin stays at the default `CDataGeo()`, and that no north-up BMP exists for it.